The muhurta finder's day cards show a score, the panchang details and the good and bad hours. They do not show the span of time in which all of the chosen activity's rules actually hold, even though the engine's answer carries that span for every day that passes. Someone planning a wedding has to work the window out for themselves. Each passing day's card should state its window, including when it runs past midnight into the next day. Days that are ruled out should show none. The screenshot suite should cover the new line at both window sizes.

Today `buildMuhurtaDay` lays out a card with the title, score and a muted tithi/nakshatra/yoga line, followed by stops and the hour lists from `goodHours` and `avoidHours`. Nothing reads the row's `window` object, so the one piece of information that answers "when exactly" never reaches the screen. I'll add a small helper, `muhurtaWindow`, alongside the other row readers. It returns the formatted line, or an empty string when the row has no usable `from` and `to`. A `next_day` flag appends "(next day)". The card adds that line in the SmallTitle role, in the card's colour, named `muhurtaWindow` so tests can find it.

I'm keeping the parsing defensive rather than trusting the shape. The window may be null, a bare string, missing `to`, or carry `next_day` as a string instead of a bool. The JsonView accessors should make all of these fall through to "no window" or "not next day", and I want a unit test per case to pin that down. The unit test also checks the captured finder fixture: every day with no `excluded_by` entries has a window, every excluded day has none, and at least one window exists.

Pure widget tests don't prove the label is actually painted inside the scroll area at real sizes. So I'm also adding a screenshot test against the real engine, skipped when the engine target isn't built. It covers marriage in Delhi from 2026-02-01 at 1280x720 and 600x900. The test finds the first `muhurtaWindow` label visible to the muhurta screen and asserts its text starts with "Muhurta ". It then scrolls the label into view with a margin, renders, and checks overall ink share plus ink inside the label's rectangle mapped to the window. A second shot at a third of the scroll range gives a lower view. I need `<QLabel>` for the lookup.

One thing to watch is translation. The new strings go through `t`, so the "Muhurta " prefix check only holds in English, which the test app presumably uses. The catalogues probably need entries for "Muhurta" and "(next day)" if they aren't already there, and I still need to check that.